The test support's TIFF builder cannot yet make the files needed to test TIFF checking beyond plain pages. Tests need files carrying a private tag the reader does not know, JPEG-compressed and YCbCr-subsampled pages, and a deflate strip of very many tiny rows. They also need a way to find where a given strip's bytes sit so they can damage them. Without these, JPEG-in-TIFF damage and decompression-size limits go untested.

Today the builder header declares only one TIFF writer, `write_tiff`, driven by `TiffOptions`, which covers directories, SubIFDs, byte order and a DNG version tag. The damage helpers work in place but have no notion of where a strip lies. So a test can corrupt bytes blindly but cannot target one page's compressed data. I am adding `private_tag` and `ycbcr` options. The writer registers the private field only in its own TIFF handle, so the reading library sees an unknown tag. I also note that compression 7 needs `rows_per_strip` to be a multiple of 8. For locating data, `find_strip` asks libtiff itself for the strip's offset and byte count, instead of the test parsing IFDs by hand. It steps through directories with `TIFFReadDirectory` one at a time, and it fails if the strip index is out of range.

For the many-tiny-rows case, `write_one_strip_deflate_tiff` makes a width-1 gray image of zeros in one deflate strip, with an optional predictor. `deflate_zeros` builds that zlib stream without holding all the zeros. After a full flush, every block of zeros compresses the same, so one compressed block is repeated. Tests should check that these files read back as expected and that damage placed with `find_strip` is caught.